The JSON string writer keeps its own private UTF-8 validator, separate from the project's shared UTF-8 decoding. Two copies of the same rules can drift apart, so the writer and other code may end up disagreeing about which bytes count as valid UTF-8. The writer should use the shared decoder. Its output must not change: malformed bytes still become \ufffd one byte at a time, and valid text, including a genuine U+FFFD character, passes through untouched.

Right now `appendJsonString` calls `utf8SequenceLength`, a helper in an anonymous namespace. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes and whether the sequence runs past the end of the input. It rejects overlong forms, surrogates and values above U+10FFFF. On any failure it returns 0, and the caller then flushes, writes `\ufffd` and advances a single byte. The logic is fine, but it duplicates the shared decoder in util/unicode.h, so I'm removing the helper and calling `decodeUtf8` instead. The code point becomes a `char32_t`.

The decoder reports failure differently. It probably never returns 0: a bad byte likely yields `kReplacementChar` with length 1. Checking `n == 0` would therefore never fire, and checking only the code point would be wrong, because a literal EF BF BD in the input is a valid three-byte U+FFFD. That must be copied through as-is, not treated as an error. So the error test has to be `cp == kReplacementChar && n == 1`. I still need to confirm that `decodeUtf8` really has that contract and enforces the same rules as the old helper: overlong forms, surrogates, the upper bound, and truncation at the end of the buffer. If it is looser anywhere, the JSON output changes.

Tests should pin down the behaviour at the boundaries. A lone 0x80, a C0 80 overlong pair, an encoded surrogate ED A0 80, F4 90 80 80, and a sequence cut off at the end of the string should each produce one `\ufffd` per consumed byte. Valid multi-byte text and a literal U+FFFD should come out byte-for-byte unchanged.